The Oracle-to-SQL Server conversion rewrites each word or call by searching the growing result again after every hit. That costs more than one pass over the text and risks re-searching text a step has just inserted. Each step should read its input once and produce exactly the same output as today, including for nested, adjacent and tab-separated calls.

Right now replaceFound takes a finder such as findWordOutside and calls QString::replace on the result in place. It then resumes the search at p + newText.size() in that edited string. SqlCall keeps a pointer to the text and trims its arguments from it. So every search runs over a string that keeps changing. I want a step to search a fixed input once, copy the input up to each hit, append the replacement and skip past the old text. Searches would continue in the input after the hit, so inserted text is never searched again. That means nextCall and the word replacement take a searchable input instead of a raw QString, and the call-based rewrites still need a look so they build their output the same way.

Because this moves offsets around, the table should pin the cases most likely to shift. One is a decode nested inside another decode, followed by a second decode after a comma. Another is a decode written straight after one, where the converted text ends in END right before the next call, and the test pins what that produces. The last is a tab before sysdate inside decode and to_char. A tab does not count as a word delimiter, so only the argument's trimming lets the later sysdate step find the word and turn it into getDate().